The iXML handling has two problems with unusual input. A document with elements nested thousands of levels deep can crash the program when it is parsed on a worker thread. Documents nested that deep should be rejected with a clear error instead. Also, when a parsed document is written back out, its original XML declaration is kept, even if it names another encoding or an odd version. The written bytes are always UTF-8, so that declaration makes the chunk unreadable or misread. Output should always carry a correct UTF-8 declaration.

Today SetContent trims the input to `end` and hands it straight to QDomDocument::setContent. QDomDocument frees and writes its tree recursively, so a crafted document nested very deep can exhaust a worker thread's stack. It is the depth, not the size, that matters. Real iXML only nests a few levels, so a fixed cap of 64 leaves plenty of room.

I will check depth before the DOM exists. A QXmlStreamReader pass over the same trimmed bytes counts StartElement and EndElement and stops as soon as depth exceeds the cap. It never builds a tree, so it cannot hit the same recursion. The trimmed bytes go into one local, `text`, which both passes use. On refusal, SetContent sets `m_czXmlError` to a message naming the limit, calls ClearDocument and returns false, the same way as a parse failure. If the input is malformed, the reader just stops at the error and returns false, so the DOM parse still reports the line and column as before. Empty input also passes the check and still gets the "empty document" message.

In ToText, the current code calls `toByteArray(1)` and adds a UTF-8 declaration only when the text does not already start with "<?xml". If the source declared another encoding, that declaration survives while the body is written as UTF-8. Patching the string afterwards would be fragile. Instead I will walk the document's top-level children, skip any processing instruction whose target is "xml", and save every other node with indent 1 into a QString through QTextStream. The result is converted with toUtf8 and always prefixed with the UTF-8 declaration. Other processing instructions, comments and the root element are kept.

Tests should check three things. Nesting of exactly 64 levels is accepted and 65 is refused with the depth message, and the document is left cleared. Malformed input still yields the line and column error. A document that declares another encoding, with non-ASCII text, round-trips through ToText with a single UTF-8 declaration and correct bytes. A document without a declaration gains one, and a non-xml processing instruction is still present in the output.